When the reply buffer has more than one command line before the first OK, the parser takes the first command line as the echo of that OK, and it keeps any ERROR that followed it. An earlier command's refusal or unrelated chatter then gets credited to the wrong command. The OK should be matched to the command line just before it.

Today shapeOfFirstReply walks the lines up to shape.end and records only the first line that isEchoLine accepts. Each later echo line is skipped because echoAt is already set. Any "ERROR" after that first echo sets refused. So a buffer holding one echo, ERROR, then a second echo and OK yields the first echo and refused = true. The OK really answers the second command and says nothing of a refusal. The root cause is the "first echo wins" guard.

I want the last echo before the OK to win. I drop the npos check so every echo line overwrites echoAt and echo. refused must also be cleared at each new echo, since an ERROR that belongs to an earlier command cannot stay on the shape. An ERROR seen before any echo still counts for nothing, as it does now. The comment on ReplyShape should state this rule. The probable callers that take text before echoAt to be stray output need a look. Tests should pin down three cases: two echoes with an ERROR between them give the second echo and not refused, an ERROR after the last echo still gives refused, and a single echo behaves as before.